The red, green and blue levels picked for the selected music group in the music window have no effect on the keyboard. Its music-driven light always shows the full foreground or wheel colours. The keyboard should weigh the light that music puts on the keys by the chosen group's levels, so the window's setting visibly matters.

Today the keyboard device's FeedAudioSpectrum builds a MusicLook from the stored audio record (mode, foreground, background, colour cycling) and hands it to the preview with the bands. The music group's levels never reach the device. The coordinator applies the selected group's levels through the music capture and its band feed, and that path calls into the keyboard's DevicePage. So this class needs its own override of the base's no-op virtual SetMusicMix, and it has to keep the levels somewhere.

I keep the mix as a member of std::array<uint8_t, 3> set to 9, 9, 9, so a channel shows as chosen until told otherwise. I guard it with m_audioLock, because the feed calls in on the capture thread while the setter may run elsewhere. FeedAudioSpectrum copies the mix into look.mix under that same lock. The weighting itself belongs in the preview and not here, and there levels above kMaxMix are clamped. A test should check that a zero channel drops out of the music colour while the background is left alone.